The explore walk can evaluate nodes ahead of time and run Newton cycles in batches, but the expression-engine evaluator offers nothing that checks many points in a single call. It is wanted to give exactly what per-point evaluation gives, stop at the first point where a residual fails, and report nothing. Without this, batching saves no work on real systems.

The residuals interface now has a quiet many-point entry point. NativeResiduals implements it when `quiet` is set: it fills values row by row and returns how many points passed before the first failure. The joined numeric program also takes a frame with `points` and `inputStride`, and its count keeps running across points. What I still need is a test that pins the expression-engine evaluator to the same contract. Its per-point path, evaluateAll, fills values and statuses and reports failures to the session. The batched path has to match it bit for bit on every point before the failure, and it must add nothing to `session.reported`.

In the test I prepare x, y, z with a sphere, 1/(x-y), and sin(3*z)=x*y, then use four points. The third point has x equal to y, so evaluateMany should return 2. For each of the first two points I compare against evaluateAll with memcmp, not a tolerance, because the two paths should run the same program. One case needs care: a system that touches the library's ierr, such as Sinh. The caller clears ierr before each point, so the batched path probably cannot take it and should return -1, meaning it cannot evaluate quietly. That way the walk falls back to one point at a time.